Every screen that wants a standard Done or Cancel bar button has to build a titled item, pick the matching style, and then set its system item separately. This repeats the same three steps in many controllers, and they can drift apart. Creating a Done or Cancel button should take one call that gets the title, style and system item right.

Right now BarButtonItem only has title, image and custom-view constructors. The system item is set afterwards through the public setSystemItem setter. SavedViewController, PlayViewController, LoginViewController and NetworkLinkController each construct a "Done" item with Style::Done or a "Cancel" item with Style::Plain, and then call setSystemItem. Nothing ties the title and style to the system item, so a caller could mark a Plain "Save" button as Done. I'll add a constructor that takes SystemItem, target, action and parent. It delegates to the title constructor, choosing "Done" with Style::Done or "Cancel" with Style::Plain, and then records systemItem_. I'll also drop setSystemItem, so the system item can only be set at construction and can't disagree with what the item shows.

Anything other than Done falls through to "Cancel" and Plain. That is fine only while those are the two system items that matter. If SystemItem has other values, they need a look. Every setSystemItem caller must move to the new constructor, and the compiler will point out any I miss. A test should check that each system item yields the expected title, style, systemItem and target/action.